The reference service can delay a response by a fixed time or hold it until the service stops, but a test cannot hold a response and then let it go at the moment it chooses. Timing-based delays make browser tests racy. Tests need a call that releases every held request at once. Held and delayed faults should also apply to the 401 challenge that a challenge page returns, which today always comes back immediately. The base URL should also be usable when the service listens on an IPv6 address.

Today Responder takes a single StopSignal, FStop. NeverAnswer waits on it and answers 503 once the service stops. DelayMs is a fixed wait. No fault lets a test decide when a request goes on. I want a second signal, FRelease, owned by the service next to FStop and passed into Responder. A new fault flag, HoldUntilReleased, makes Send wait on that signal before it builds the answer. Start resets FRelease alongside FStop, so each run begins with requests held. A public call stops FRelease, which lets every held request through. I'm reusing StopSignal because it already gives a one-shot, thread-safe wake-up. A condition variable of my own would duplicate it.

The wait has to end on either signal. If the service is stopped while a request is held, the handler must not block shutdown. WaitForRelease therefore polls FRelease in 20 ms slices and checks FStop with a zero wait between slices. I'm reading WaitFor as returning true while the signal is still unset, which the loop's shape probably relies on. If the stop comes first, Send answers 503, the same way the NeverAnswer path does. Release is one-shot until the next Start, so any request that arrives after the release passes straight through. That is the behaviour I want.

The 401 path currently sends Refusal(401) with an empty Fault{}, so a challenge page's delay or hold never applies to the challenge itself. For challenge pages I'll build a fault that carries over only DelayMs and HoldUntilReleased. Status, drop and body faults would spoil the refusal, so they stay out. Other endpoints keep an immediate refusal. Adding BrowserPages::IsChallengePage keeps the "challenge/" prefix test in one place.

BaseUrl concatenates FHost directly. For an IPv6 literal the port would then merge into the address, so hosts containing ':' get square brackets. Tests should cover four things. A held request stays unanswered until the release call and then gets its normal answer. A held request gets 503 when the service is stopped instead. A challenge page's 401 honours its hold. BaseUrl brackets an IPv6 host and leaves an IPv4 host alone. The header and the Fault struct both need the new member documented.